Code that needs many version-4 UUIDs at once, such as a bulk operation, has to call NewUuid once per id, and each call reads from the system separately. I want a way to get n random v4 ids with the randomness fetched in one go, so large batches stay cheap.

Today NewUuid calls uuid_generate_random for each id and formats it with Unparse, so a batch of a thousand ids means a thousand separate reads of randomness. I plan to add NewUuids(n). It fills a buffer of 16·n bytes with getrandom, looping on short reads and retrying on EINTR. Then it stamps the version nibble into byte 6 and the RFC 9562 variant bits into byte 8 of each 16-byte slice, and reuses Unparse. If getrandom fails or returns nothing, it falls back to calling NewUuid n times, so callers always get n ids. I can't simply loop over NewUuid, because that keeps the per-id cost I want to remove. The header needs <vector>, and the source file needs <sys/random.h>, <cerrno> and <cstring>.

The test should pin down several things. A batch of 1000 has exactly 1000 entries. Every entry matches the lowercase v4 pattern, with '4' as the version digit and 8, 9, a or b leading the fourth group. All entries are distinct. n = 0 yields an empty vector.